The settings form has no real window: its view is a hidden placeholder, so users cannot open or interact with settings at all. It needs to appear as a real, usable window that takes keyboard input properly, including dialog-style navigation, while the main window runs.

Right now wWinMain creates a separate HiddenWindowView for each of setView and picView. That means frmSet is wired to a view that never shows anything, and anything it asks for, such as showing itself or filling controls, goes nowhere. I want a concrete Win32 view for settings, built like MainWindow: it takes the instance and is attached to its form after both exist. frmSet gets the view by reference before it is attached, so setView.Attach(set) has to come after set is constructed. picView stays hidden for now, since only settings is in scope.

Settings is a modeless window full of controls, so Tab, Enter and Escape need dialog-style handling. That belongs in the message loop ahead of TranslateMessage and DispatchMessage, the same way IsDialogMessage would go there. I'll give the view a PreTranslate method that reports whether it consumed the message. It should pass through anything meant for other windows, and it should handle the case where the settings window has not been created yet. A test should check that messages for the main window are still dispatched normally, and that keyboard navigation inside settings works.